Every frame-geometry query on X11 makes a blocking round trip to the X server to intern the same atom names again. Atom values never change while the server runs, so these repeated round trips are wasted latency. Each name should be looked up only once per process.

Right now Atom sends xcb_intern_atom and waits on xcb_intern_atom_reply every time it is called. Judging by the comment I want to leave, it is called during frame queries, so each query stalls on a server round trip just to fetch a value that cannot change. Atoms are fixed for the life of the X server, and the process holds only the toolkit's one connection. That makes a process-wide cache keyed by name correct without keying on the connection as well. I'll use a function-local static std::map from std::string to xcb_atom_t. That needs the map and string headers.

One edge case: a missing reply should still return XCB_ATOM_NONE, but that result must not be cached, so a transient failure can be retried on the next call. I also need to check whether Atom can be called from more than one thread, because the file includes thread. An unguarded static map is only fine if every caller uses the connection from a single thread, and I still need to confirm that. A test should pin down two things: a repeated name returns the same atom without a second intern request, and a failed reply leaves the cache empty.